The throughput tool has a `--fingerprint PACKETS` mode. It runs six emulator configurations at the highest rate and prints an FNV-1a digest of the first data packets, with the time stamp words left out. It was a one-off check that a refactor left the sent bytes alone, and it no longer belongs in a throughput benchmark. It adds a second usage form, a branch in `main`, and digest state and work inside the host peer's per-packet path. Please drop the mode so the tool only measures throughput and the host peer only counts packets.

Right now `main` checks `--fingerprint` before any other option in its option loop. It parses the count with `strtoull`, and after the option checks it calls `fingerprint_main`. That function builds its own `HostPeer` and loops over a fixed list of `Config`s: one and four hybrids, several modes, and one "ktm" chip. For each it starts an `Emulator` at "1000000", calls `start_fingerprint`, waits for `packets / config.hybrids + 1` packets for up to 60 seconds, and prints the digest or "incomplete". The support code sits in `HostPeer`. `count_packet` runs a byte loop whenever `digest_left_` is nonzero. There are three digest members, `start_fingerprint` and `fingerprint()`, plus the `kTimeStampBegin`/`kTimeStampEnd` constants, which pull in `DataPacket.h`.

I could keep the mode and just tidy it, or move it into a test of its own. But nothing in the benchmark needs it, and keeping it means the hot receive path carries a branch and a mutex-guarded digest that throughput runs never use. The cleaner choice is to delete it everywhere at once. That means the usage comment at the top, the usage string on error, the option parsing, the `std::optional<uint64_t>` local, the dispatch call and `fingerprint_main`. In `HostPeer` it means the declarations, the definitions, the three members, the time-stamp constants and the includes that only they needed: `<utility>` for `std::pair` and `protocol/DataPacket.h`. Before dropping those two includes I still need to check that nothing else in those files uses them.

Edge cases are few. `--bare-work` is handled before the option loop and does not change. After this, `--fingerprint` falls into the final else and prints usage with exit code 2, which is the right result for a flag that no longer exists. `count_packet` keeps updating the stream packet and byte counts and `first_stream_packets_` exactly as before; only the digest tail goes away. I should also search scripts and docs for any call to `throughput --fingerprint`. The soak tool's header comment is being updated to its new path under tests/load in the same pass, so it should be checked that it still builds from there.

Testing is mostly about the build and the command line. The tool and `HostPeer` have to compile with the includes removed. `throughput --fingerprint 10` should now print the shorter usage line and exit with 2. A `--quick` run should produce the same tables as before, which shows that counting in `count_packet` did not change.